The end-to-end test that has the master draw the radar picture until it ages out is too slow. The board clock has to run a quarter of an hour and more, and with terrain drawn under the radar that time passes slowly. The test should put the radar on a plain map, so the run reaches its aged screenshots sooner. Its age checkpoints and the point where it stops should not change.

Right now the script presses I AGREE at board second 6 and then waits for the "WX: NXRD" log line. After that it cuts the net link, switches to virtual time, and takes screenshots 5 s, 80 s, 14.2 minutes and 16.3 minutes into the picture's life, plus end.png. The map keeps terrain on all that time, so every frame of the roughly 1200 s of board time costs more than it needs to. The test only cares about the radar picture and how it ages, not terrain. So I'll turn terrain off from the UI, the way a pilot would: SETTINGS, TERR OFF, then RETURN. In the script that is presses 4, 3 and 1 at board seconds 7, 8 and 9, after the I AGREE press at 6. The wait on "WX: NXRD" moves to second 9 so it starts only after the menu is closed.

The button numbers are my reading of the softkeys on that screen after I AGREE, and I'll check them against the screens before relying on them. The screenshot offsets stay relative (+5, +75, +770, +130, +1), so the ages they capture don't move. I'll update the comment to say why terrain is off. The shots will now show radar without terrain, so any reference images or pixel checks made from them will probably need another look.